The greedy line optimiser visits the image strictly top to bottom, and left to right within each row. Each region's choices are settled before the regions after it get any say, so the result shows visible horizontal streaks and a top-to-bottom bias. I want each sweep to visit rows and tile columns in a deterministic order that is spread across the image, so early decisions are distributed evenly. Progress reporting must stay roughly as frequent as it is now, reach 100% at the end, and still let the caller stop the pass.

Right now `optimiseLines` loops over tile rows `ty`, then each pixel row `y` inside that tile, then each tile column `tx` from left to right. For each line it picks a `LineChoice` against the perceptual fields, which are refreshed as it goes. Progress is reported once per tile row as `(sweep * rows + ty + 1) * 100 / (sweeps * rows)`. Because the pass is greedy in raster order, the upper rows lock in their error against fields that do not yet reflect what later rows will do. That is the likely source of the streaking.

I will order rows and columns by bit reversal over the next power of two, dropping any index that is at least `n`. This gives 0, n/2, n/4, 3n/4 and so on, so each early visit lands far from the ones before it. It is deterministic, which keeps output reproducible, unlike a random shuffle. It also needs no seed. A serpentine order would still sweep across the image and leave the same directional bias. I build the row order over `height` directly, not per tile, since tiles no longer give natural grouping boundaries. The column order is built over `columns`. Both orders are computed once, before the sweeps.

Edge cases: for `n` of 1, `bits` stays 0 and the order is just {0}. For `n` of 0 the order is empty. For sizes that are not powers of two, the skipped values must still leave a full permutation. Progress now counts visited rows. I report only when `(n + 1) % kTileSide == 0` or on the last row, which keeps the call rate near today's. The percentage uses `height` in place of `rows` and still reaches 100 at the end. The `stopped` flag is still checked in the row loop. After this, `rows` may no longer be used in this function, and I need to check whether anything else still needs it.

Tests should pin down three things. First, the helper returns a permutation of 0…n-1, with the exact order 0,4,2,6,1,5,3,7 for 8. Second, progress values never decrease and end at 100. Third, a progress callback returning false halts the pass. Output should still be deterministic between runs.